Two spots in this image-loading test file do not match the project's formatter. The CountedImageFiles constructor splits its empty body onto its own line, and the WriteTestImage assertion in the fixture setup runs past the line limit. Reformat both so the formatting check passes, with no change in behavior.

This is formatting only. The CountedImageFiles constructor moves folder into mFolder and copies count into mCount, then ends with an empty body on its own line. The formatter wants a short empty-bodied constructor kept on one line, so I join the braces onto the initializer line. In the setup loop, the ASSERT_TRUE around host::WriteTestImage is too wide once its continuation is aligned under the open parenthesis. Breaking right after ASSERT_TRUE( and indenting the call one level keeps it within the limit, and it matches what the formatter would produce on its own.

Nothing semantic changes. Each image still goes to folder plus "/" plus FileName("l-100.jpg", n), as a 100 by 100 kPNG, for n from 1 to count. I am not editing the loop bounds or the arguments. No test needs updating. The existing tests should behave exactly as before, and rerunning the formatter on this file should now leave it untouched.